When a machine's operations file is reached by more than one path, such as through a symbolic link or a bind mount, two runs of Mensurex can each take a separate lock and change the file at the same time, so one run's changes can be lost. Saving through a link should also change the file the link points to and leave the link in place. A lock left by a run that was killed, crashed, lost power or belonged to another user should never block later runs. Messages for a lock that is busy or cannot be taken should stay clear.

Today `OperationsFile::lockPath()` builds the lock name from `path_` exactly as given: a hidden ".name.lock" in that path's folder. `change()` takes it with a `QLockFile`, waiting `g_lockWaitMs`. It relies on QLockFile to take over a lock whose process is gone, then writes with `writeLines(path_, ...)`. The trouble is that the lock depends on the spelling of the path. A run that opens the file through a link and a run that opens it directly compute different lock paths, so they never meet, and both can rewrite the file. A save to `path_` also probably replaces a link with a plain file, because the save renames a new file over the link rather than writing through it. Whether that happens depends on the save machinery, so I want a test to settle it. QLockFile judges staleness by the recorded process. That is weaker than a lock the system drops when its holder exits, and it cannot help when the stale lock belongs to another user and cannot be removed.

The shared-file lock that the geometry work files are moving to solves all of this in one place. It is an flock on a hidden lock file beside the file as resolved. So I resolve `path_` with `resolvedFilePath`, place the lock with `lockPathFor` next to the resolved file, named after the resolved file's name, and write to that same resolved target. The link itself stays a link. Using the same resolved path for both the lock and the write means the lock always guards the file that actually changes. I prefer this to patching QLockFile's stale-lock handling, because flock is released by the system however the holder ends. I would rather have one lock for every shared file than keep two mechanisms side by side.

The error handling gets simpler. `LockOutcome` has three states. InUse keeps the current "Another run of Mensurex is changing it" message, now taking the path from `lock.path()`. CannotLock carries its own reason, whether a system error such as for a directory standing in the lock's place or a full sentence such as for a foreign-owned file standing there. So the `folderTakesNewFiles` guess goes away here, and I need to check whether anything else still uses it. The comments in `change()` and `lockPath()` must now describe links and the system freeing the lock.

Edge cases matter here. A link whose target is missing should still resolve to where a save would write, and `resolvedFilePath` is meant to handle that. A missing folder falls back to the absolute path as given. Chained links and a link in the folder part both have to end up in canonical form. The lock is taken before the file is reread, so that ordering still protects against another run's fresh change.

Tests should cover the following. Two `OperationsFile` objects, one opened through a symlink and one directly, must report the same `lockPath()`, and one must see InUse while the other holds the lock. A change made through a link must leave the link a link and update its target. A lock file held by a process that was then killed must not block the next run. A directory standing where the lock should be must give CannotLock with its reason in the message.